Today the reception program always starts as a windowed application, even when run with --desatendido. An unattended run, such as the one the timer starts, still needs the window library and display handling, and it still builds the reception window just to receive mail. That makes headless runs depend on things they never use. Unattended receiving, and releasing set-aside messages, should work with no window library loaded. Options, output lines and exit codes must stay as they are. Interactive use should still open the same reception window from the same command line.

At present main scans for --help, then calls PrepararPantalla and holds a GuardiaPantalla while it builds a QApplication. Only after that does it parse the options, release set-aside messages, set up the responder, and construct reception::Form1 and call Abrir. In --desatendido mode the cycle still runs through that window. For --recibir it puts the account into the combo box with SetTextoCuentas and then calls ventana.Ciclo().Recibir(). Without --recibir it falls into app.exec(), where the form's timer2_ drives the ticks. So every unattended run pulls in the GUI stack, and the cycle cannot run without a Form1.

I want the process to decide early whether it needs a window at all. If it does not, it should stay on QCoreApplication. The window must then live in a separate program that owns Form1 and the window library, and this binary should never link it. A runtime switch inside one binary would not work, because the GUI libraries would still be loaded. When a window is wanted, I replace the process with execv on that program and pass argv through unchanged. It keeps the same process number and the same arguments, and it reads the options itself. That is why the usage text, the option parser and the exit codes move to a shared place, as does the start-up logic: reintentar, preparing the command line and trace cleanup, the "[inicio]" line, and the receive-once result reporting with its exit code. The headless side drives a CicloRecepcion against a view that has no window. The load steps move out of Form1 into a shared load function that both sides call.

The decision rule needs care. --help still returns before any application object exists. A run that only releases set-aside messages (--reintentar without --recibir) needs no window even when it is not unattended, so only a non-desatendido run that would go on to load or receive is handed over. Once handed over, the window program does the reintentar step itself. I also move DecidirCarpetaAplicacion to after this decision, since in the handed-over case it is the window program's business.

To find the window program I read /proc/self/exe and take its folder. I look for the program next to the binary, as in the build tree, and then under a configured relative path for the installed layout. If readlink fails, the folder falls back to ".". If no candidate is executable, or execv returns, I print a message saying which program is missing and pointing to --desatendido --recibir, and I exit with NoFunciono.

The cycle used to take the account from the combo box. It now gets the account as an argument to Recibir, so the headless path passes opciones.cuenta directly. The window passes the text shown when the button is pressed, which also means typing during a run changes nothing. The headless timer keeps the interval of 65535 ms and starts only when the load completed, which matches the window's old Cargar, since a failed step there stopped before step 7. Errors from ticks go through Ranura as before.

Elsewhere, the build needs a second executable and must define RUTA_VENTANA for the installed layout. Form1 moves into its own namespace and loses its load code. Tests should check the following. An unattended --recibir run works with no display and gives the same exit codes 0, 1 and 3, with the summary as the last line. --reintentar alone releases messages and exits 0 without a window. A non-unattended run with the window program missing exits 1 with the explanatory message. --help prints the usage with no display.